The chat-room translators file keeps a file-local constant for the "jabber:client" namespace under a very generic name. Several other source files define helpers with the same kind of generic names, such as a plain name string or a small JID-to-text function. When sources are compiled together in one translation unit, these names collide and the build fails. We want this file to build cleanly alongside the others without any change to the stanzas it produces: presence, iq and message elements must still carry the same client namespace.

Today this file declares, in an anonymous namespace near the top, a constant CLIENT_NAMESPACE holding "jabber:client", next to MUC_NAMESPACE, MUC_USER_NAMESPACE and MUC_OWNER_NAMESPACE. Five translators use it as the root namespace of the stanzas they build: LeaveChatroomTranslator and MultiUserChatPresenceTranslator for presence, ConfigureChatroomRequestTranslator and SetChatroomConfigurationTranslator for iq, and GroupChatInvitationTranslator for message. Each passes it to stanza::newDocument and then sets attributes on the root.

An anonymous namespace only hides a name per translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, two files that both declare a CLIENT_NAMESPACE at namespace scope produce a redefinition error, even though each one was meant to be private. The same pattern shows up in other files: a NAME constant in the invite-languages translator and a jidText helper in the IBB avatar code. These are equally generic and likely to clash. So the problem is naming, not behaviour.

The code itself suggests a few other ways to handle this. I could move "jabber:client" into a shared header as a single constant. That would be tidier, but it couples unrelated translators to a common definition, and it would still need checking against every other file that defines the same name. I could also wrap each file's helpers in a named namespace, or take this file out of the merged build. Both are heavier than needed, and the second only hides the problem. Giving the constant a more specific name is the smallest change that removes the collision. I am choosing ROOM_CLIENT_NAMESPACE because every user in this file is a chat-room translator. The value stays "jabber:client", so nothing on the wire changes.

The rename has to reach every use in the file. If one stays behind, the build either fails outright or, worse, quietly binds to some other file's CLIENT_NAMESPACE in the merged unit. I will check each newDocument call in the five translators. The MUC_* constants are more specific, but it is worth a quick search to confirm that no other file declares the same names. The same applies to any other file-local helper here.

The companion renames elsewhere are part of the same effort. NAME becomes LANGUAGE_NAME in the invite-languages translator, still mapping to "iso_639_3_name". jidText becomes ibbJidText in the avatar code, with the same null-safe body. Every call site in those files has to follow. There may be further collisions I have not found yet, so a merged build of the whole module is the real check.

For tests, the behaviour to pin is the output. The leave and enter presences, the configuration get and set iqs, and the invitation message should all have roots in the "jabber:client" namespace, with their attributes and child elements as before. Alongside that, the build should succeed in merged mode, which is what actually guards against the name clash coming back.